Today the records window only tells the player when the store fails. It says nothing when a finished game cannot be written to the file, or when games are still waiting to be written. Clear Records should also drop those waiting games. Long names and kinds should be cut in the window the same way the game cuts them. Players should see what really happened to their scores, and a cleared store should stay cleared.

At present frmRecords reads the store when it is made and after Clear. Its report() keeps only the first failure of a reload on screen, and cmdClear_Click just empties the store after a Yes. Games are now written through a recorder that can leave a game pending when another program holds the file. That means the window has more to tell than store failures: a file that cannot be written, and games still waiting. Each of these should be shown once per reload, not just the first failure. So I am keeping report() for a failure or a notice, and adding say() for plain text, with each message shown once per reload.

Clear must also forget the waiting games. If it does not, they would land after the clear and undo it. The reads still run on the caller's thread, and the store's reads wait only briefly at most, so I am not moving reading to a worker. The histogram now takes qint64 scores, so the code that feeds it has to pass that type. Tests should cover three things: the pending and unwritable messages each appear once, Clear on No leaves the waiting games alone, and long names are cut the way the game cuts them.